A skin of modest size can make a window do work far out of proportion to its size. Styles that name other styles, class defaults, includes and child layouts can each refer to one another several times, and the work multiplies. Each such part stays within its own depth or count limit, yet the window can still spend seconds building, or build tens of thousands of controls. I want one bound on the whole work a window's layout does, including every file it pulls in. A layout that goes past it should be refused as a whole, the way a damaged layout is, and a single debug line should name the refusal.

Today the builder guards each axis separately. ParseWindow refuses markup that is too deep (Session().depth plus MarkupDepth against kMaxElementDepth). BuildInclude counts includes against kMaxIncludesPerBuild. ApplyAttributeList stops at kMaxStyleDepth. None of these counts the total work. A style applied from many controls, an include that repeats its body `count` times, and long attribute values all stay within their own limits while their product grows without bound. The cost comes from that multiplication, so the fix has to count work across all of them together.

I want one budget per window. The manager will hold a LayoutBudget, and a new LayoutCost header will give the operations: a Scope that installs the budget, plus Spend, Exhausted, and the ForLength/ForList/kControl/kInclude prices. In ParseWindow, the outermost build (Session().builds == 0) resets the manager's budget and installs it. Nested builders for includes run inside that outer build, so their spending is charged to the same budget. A child layout is the awkward case. BuildChildLayout starts a fresh outermost build through a new CLayoutBuilder, but its file should keep spending its window's budget rather than start over. If it reset, a child layout could launder the cost. So I set Session().childLayout around that build and skip the reset while it is set. A build with no manager uses a budget held in the session instead.

The charges go where the work happens. ParseControls spends kControl before MakeControl, charges each attribute value by its length before SetAttribute, and stops its loop once the budget is exhausted. BuildInclude spends kInclude for each repetition, next to the existing include count. On the control side, ApplyAttributeList opens its own scope, so a call outside any build gets a fresh budget. Inside a build it probably just joins the active budget; I'll check that Scope's IsOutermost behaves that way. The recursive work moves into ApplyAttributeListCounted, which charges for each list and each value. It also follows named styles through the counted path, so a chain of styles cannot avoid the charge.

Stopping partway would leave a half-built tree, which is worse than nothing. So when the outermost build finds budget.refused, it removes everything it built. With no parent it deletes the returned root. With a parent it records the parent's item count beforehand and removes items from the end down to that count, so anything the caller already put there is kept. Non-outermost builds just return what they have, and the outermost build does the cleanup. A build that starts on a budget already refused returns nullptr at once. That covers a child layout whose window already ran out. The debug line is printed only when this build is the one that caused the refusal (the refusedBefore check), so a refused window logs one line and not one per child. The text mentions "layout".

Separately, the manager header keeps a per-control multimap of option groups, and several map walks switch to a ForEach over CUIStringMap. Those are related cleanups to code the stress cases hit. They do not touch the budget.

The tests should be parameterised skin cases built at 100 % and 200 % scale. Where a case asks for it, the test also changes DPI after building. Each case either builds with a bounded number of LabelUI controls, or is refused with a null root and a log line naming the layout. In both cases the whole run at each scale must finish within a time that a multiplying skin could not meet. Each case runs as its own test, so a failure names the skin that multiplies.